The program decides whether to open its windows or run a command by scanning the arguments once, and then parses them a second time to run the command. The two readings disagree. The scan knows a fixed list of Qt window-system options, even for front-ends that aren't Qt, while the real parse rejects those same options as unknown. Forms like "--platform=offscreen" also slip past the scan. I want one reading of the arguments shared by every front-end. Each front-end should say which options its toolkit accepts, and whether the windows open should follow from that same reading.

Today there are two functions in this file. `ParseArguments` reads options and words. It stops with an "unknown option" error on anything it doesn't recognise. `NamesACommand` walks the list separately. It skips `--install-path` and any name in the hard-coded `kQtValueOptions` table together with the argument after it, and it answers true as soon as a plain word appears. The Win32 `WinMain` combines both: it runs a command if `NamesACommand` says so or if the parse found help, version or an error, and it passes the raw `args` to `RunCommandLine`, which parses them again. So "-platform offscreen" counts as "no command" to the scan but as an error to the parser. A Qt front-end can't open its windows with its own toolkit options through this path. The Qt list also sits in shared CLI code, which is the wrong place for it.

The root cause is having two parsers. I'll delete `NamesACommand` and the Qt table and let `ParseArguments` be the only reader. It will take a span of front-end options, each with a name and whether it takes a value. A front-end passes its toolkit's list, and Win32 passes nothing because its windows read no options. "Open the windows" then becomes a property of the parsed result. The test expects it to be true exactly when there is no error, no help, no version and no words. `WinMain` checks that property and hands the already-parsed arguments to a `RunCommand` function. `RunCommandLine` becomes a thin wrapper that parses and calls it. Keeping a table of toolkit names here would just move the disagreement somewhere else, so the list belongs to each front-end.

Matching follows what Qt accepts: one dash or two, and an optional "=value". `FindFrontEndOption` strips the dashes, splits at '=', and matches on the name. A flag given "=value" doesn't match, so "-reverse=1" stays an unknown option. A value option without "=" consumes the next argument even if it looks like a word or an option. That's why "-platform mods maps x" leaves the words "maps x". If there is no next argument, the result is "--platform needs a value". The front-end options are only checked after the program's own options (`--install-path`, help, version), so a toolkit can't shadow those. They are also ignored after "--", where everything is a word. Front-end options aren't recorded in the result. The toolkit reads them itself.

Elsewhere, `CommandsHelp` and `CommandLineHelp` move into the anonymous namespace. The old internal `RunCommand` becomes `Answer`, so the public name can take parsed arguments. The Qt front-end's main probably needs to pass its option list and use the new check. I still need to look at that.

The tests should become a table of rows, each giving the arguments, the expected words, the install path, and an outcome of windows, help, version, command or an exact error. The rows should cover: an install path named like a command still opening the windows; toolkit options in all three spellings; a command after a toolkit value; options scattered among words with the last `--install-path` winning and "--" protecting "-odd" and "--help"; help after a command; a missing value; and a flag given a value.